In the report designer, each designer window builds its own menus, and the main window's toolbar has separate buttons for the same commands. Whether a command is on is therefore decided in more than one place, and a menu item and its toolbar button can drift apart. With several designer windows open, which window answers a menu item, button or shortcut is hard to follow. I want each command to be a single entry that the menus and the toolbar share, always run in the active window, with its enabled state coming from one set of rules that can be tested without opening a window.

Right now frmDesigner::buildMenus creates a File menu and the rest for every designer window. Each QAction is parented to its menu and connected to a lambda on that window. The main window keeps its own list of toolbar keys with tool tips, drop-down items and drawn icons. The designer's action() looks its items up with findChild, and toolbar presses go through ToolbarButtonClick by string key. The commands test reflects that split: its flags() helper asks the main window for a "btn:" item and the designer for everything else, because they are different objects. The rule table can only check the final enabled states after a real window has been driven into a given state. The source-control menu is found as a child of the designer.

The underlying problem is that there is no single description of the facts a command depends on. I want a plain value, DesignerState, with fields for designer, report, active band, selection counts here and in all bands, clipboard, undo/redo, file, dirty, locked, connected, add-ins, the all-sections toggle, the offered dialogs and the source-control menus. Next to it goes a DesignerCommand enumeration and a DesignerActions object, owned by the main window, that holds one QAction per command. DesignerActions::enabled(command, state) is the rule and updateActions(state) applies it. The window then only reports designerState() and forwards commands through runCommand. action(), menus() and editMenu() on frmDesigner simply ask the main window's actions.

I prefer this to keeping per-window menus and syncing them, because syncing is exactly where drift comes from. It also means the rules can be tested with a bare QWidget owner and no fixture. Some commands come in runs (select-all variants, align left through bottom, the distribute group) that pass on a code. I intend to keep them consecutive in the enumeration and guard that with static_asserts, so the offset arithmetic stays honest.

Shortcuts need care. If the actions live in the main window, a Ctrl+C or Delete typed in a dialog's text box must not be stolen. Also, with several windows only the active one should respond. My plan is to add the main window's shortcut actions to each designer window, so they fire while focus is inside that window. Triggering a shared action must then dispatch to whichever window is active in the MDI area. A hidden action, such as the add-ins item when none are registered, must read as disabled even if its rule would allow it. With no designer window open at all, only New and Open should remain enabled on the toolbar.

In the test, the rule table gains a facts column. ruleTable checks that the window's designerState() equals the expected facts before comparing flags. A new rulesDriveUpdateActions reuses the same data to drive DesignerActions directly. It also checks every command's action against the rule and the empty state. That needs Q_DECLARE_METATYPE and a toString for readable failures, plus a shared flagsOf helper. Another test pins that thirteen toolbar keys and their menu items are the same QAction, with the menu caption as text and the short words as icon text and tool tip. It also checks that the Edit menu contains Cut.

That test should prove routing, too. It opens a second report, triggers Insert Group, and confirms only the second window changed. Then it switches back and clicks the button, and confirms only the first window changed. Elsewhere, ToolbarButtonClick("haleft") becomes runCommand(DesignerCommand::AlignLeft), and the source-control menu is looked up on the main window.